The OpenGL graphics layer keeps its own hook for turning a device's HWND into an SDL window. Because of that, a window made through the platform layer's CreateWindowExW does not reliably reach the renderer on every build. The smoke program should go through the same window lookup as everything else, and it should pick the OpenGL backend explicitly so that device creation renders into its window.

Right now the smoke program's Run installs a resolver with ondrel::graphics::SetSdlWindowResolver. That resolver maps its own SDL_Window, passed as the HWND, back to itself, and Run restores the default with ResetSdlWindowResolver at the end. That resolver slot lives in the OpenGL backend file, and its default only calls SdlWindowOf when ONDREL_HAVE_PLATFORM_WINDOWS is set. Otherwise it returns nullptr. So the graphics code has its own copy of a lookup that belongs to the window system. I'm moving the lookup to the platform layer: the backend's ResolveSdlWindow will cast whatever platform::NativeWindowOf returns.

In the smoke program I swap the resolver for platform::SetNativeWindowLookup, with the lambda returning void*. Teardown calls ResetNativeWindowLookup, so later users don't see a stale lookup. Backend choice also becomes explicit, so Run calls graphics::UseOpenGlBackend() before Direct3DCreate9. That should register and select the OpenGL backend. The HWND-is-an-SDL_Window comparison stays exactly as it is. A test should pin the real path: a window from CreateWindowExW on the SDL window system, with a device created on it. Windowed 0 x 0 should take the client size, and a Clear colour should read back from the back buffer.